The file list names deleted entries with their full original names, as if the first letter were known. Deletion overwrites that first character, so the shown letter is a guess and misleads anyone searching for or recovering the file. Deleted entries should show a "?" in place of the lost first character, while preview and extraction still work.

The preview tests find deleted rows by the names they had before deletion: "gradient.png" is selected to check the picture preview, and "nikon.jpg" is looked up through RowOf to get the entry passed to engine::ExtractToMemory. Those names only match because the listing currently fills in the first character of a deleted name. On this kind of volume, deleting a file probably overwrites the first byte of its directory name, so that letter is unrecoverable. Any letter shown is made up. The honest display is "?" for that position, and the user can supply a name when they recover the file.

Once the naming code shows "?", these tests must look up "?radient.png" and "?ikon.jpg". The assertions stay the same: preview is still kPicture with a non-empty PictureSize, and the jpeg handle is still valid for bounded extraction. This pins down that only the displayed name changes and the recovered bytes do not. Other tests and helpers that look up deleted rows by full name probably need the same update, and I still need to check them. A good edge case to cover elsewhere is a live file that really starts with "?". Another is a deleted name one character long.